Saving the grid or writing an HTML ban list can overwrite the server log loaded for scanning. If the user picks that log's name, or a link to it, and says Yes to "replace?", the log is replaced with the rows found in it. Both commands should refuse such a name and say why.

Today g_blnCreateHtmlBanList takes dialog.FileName() and passes it straight to writeHtmlBanList. Nothing compares the target with the log shown in pnlLogPathToFile or with the log folder, so a confirmed overwrite destroys the very log being scanned. The save-scan command has the same gap. I want one shared check, refuseLoadedLog(form, path), in scan/LoadedLogs, called before each write. It throws an error numbered err::kRefusedPath. That is better than checking inside each dialog. The check has to resolve symlinks and compare names without regard to case, so a link.html pointing at a.log, or B.LOG sitting in logFolder, is also refused.

In the HTML catch block I keep the error from toError and choose the advice by number. A refused path gets "Choose another name and try again; no page was written." Every other error keeps the existing folder advice. The cmdQuelvane_Click handler needs its own refused-path advice. The test should confirm that the exact boxes appear and that both logs' bytes stay unchanged.